The append-under-lock routine asks the file for its size twice, once to find the last byte and again to position the write. The tail-check logic is also tangled inline with the append. I want the size read once, used for both the last-byte check and the append offset, and the tail check separated out so it is easy to follow. Behaviour must stay the same.

Right now `append_under_lock` calls `GetFileSizeEx` and, if the file is non-empty, seeks to size minus one and reads one byte into `last`, falling back to a line end if the seek or read fails. Then it calls `GetFileSizeEx` a second time before seeking to the end. While the handle from `open_locked` is held, the second query should return the same size, so it is redundant. It also means the size used for the last-byte check and the size passed to `text_to_append` come from two separate calls. I'll query the size once into `before`, remember whether that succeeded, and reuse the value for both the tail read and the final `SetFilePointerEx`. If the size query fails, `error = reason()` is still set, as it is today when either query fails.

I'm moving the tail read into a small helper in the anonymous namespace. It returns the last byte, or '\n' when the size is zero or the seek or read fails. Then the caller reads as: size, last byte, seek to end, append. The empty-file case has to skip the seek entirely, since size minus one would be negative. Tests should cover four cases: an empty file, a file ending in a newline, a file without a trailing newline, and that the offset handed to `text_to_append` equals the pre-append size. The exact separator behaviour in each case probably depends on `text_to_append`, which I should check.